When the "optimal" block-size sweep runs with verification turned on, the smallest block size (16 bytes in "Blokktest") is too small for the check. Today this produces misleading results. The sweep should instead show one clear message, stop there, create no files, and add no rows.

The sweep behind OptimalKnappClick steps through block sizes starting at 16 bytes. When verifyBox is checked, the verification cannot work at that size. Probably the current loop either shows a message for every block that is too small, or records a run that never happened. I want the sweep to show one message that begins "Blokkstørrelsen 16 byte er for liten" and then end. It should not keep going, and it should not count a fake result. Stopping at the first block that is too small is simpler and more honest than skipping ahead to larger sizes, because a sweep with gaps would not really be a sweep.

The test checks three things. Exactly one message appears, with that opening text. fileCalls().creates stays at zero, so no file is made before the check. The number of rows stays the same. The check has to run before any file is created, and the code that produces the message text must match the expected prefix.